When the helper form's timer is set so short that it ticks before the program's event loop has started, the run completes but the program never ends: the exit status is lost and the loop keeps waiting. The tick should always end the program with the run's status, whenever it arrives, and tests should cover this case.

Right now FrmHelper::Timer1_Timer runs the service, clears obj_, unloads both forms and then calls QCoreApplication::exit with sysrefresh::runEnd() directly. QCoreApplication::exit only affects a loop that is already running. So if the tick is delivered before exec starts, for example with a zero interval and events processed early, the exit request is dropped, and the loop that starts afterwards runs until something else stops it. I want to post the exit as a queued call on the application instance. I capture the status at tick time so the value is fixed. A queued event waits in the queue and is handled once the loop runs, and it behaves the same when the loop is already running. Keeping a flag and checking it after exec would also work, but it spreads the logic around, and the queued call keeps everything in the handler.

For tests, I pin the existing per-status test to a 300 ms timerInterval, so its tick clearly arrives after the loop has started. I add a test with a 0 ms interval: StartTimer lets a due tick through before runEventLoop, and that test expects ExitInstallFailed and exactly one run. In the other suite, the assertion that nothing was opened when StartService returned moves into a separate test with a 1000 ms interval. That test checks that Timer1 is active with that interval, that exec returns ExitRestartPrompt, and that the offer URL was opened.